The live test window's tests prove that a declined or refused write sent nothing by sleeping a fixed time and then checking that the slave saw no traffic. That makes them slow and still not airtight. A write the user answers No to, or one stopped by an error message, should be observable the moment it happens, so tests can assert it at once. Also, the editors' Data Map and Live Test buttons are now connected by the program at startup rather than built by each editor. Tests that use those buttons must set them up the same way the program does.

Today the write test clicks a row's write button with the messenger answering No, sleeps 300 ms, and then checks that the slave has no lines. After a real Yes write finishes, it clicks again on a case that produces an error message and sleeps another 200 ms before the same check. The keyboard test presses Enter on the write view and sleeps 200 ms before asserting that the poller is not running and nothing was written or asked. Each sleep tries to prove that something did not happen, which is inherently guesswork: too short misses a late write, and too long just wastes time.

The fix is to let the window say when it gives up on a write. I spy on a `write_declined` signal on `LiveTestWindow` alongside `write_finished`, creating both spies before the first click. The decline is emitted right after the question is answered, so the count is 1 immediately after the No click, and the sleep goes away. After the Yes write the declined count must still be 1, so declining does not fire on the success path. After the error-message click it must be 2 while `write_finished` stays at 1. That also pins down that the error path counts as a decline and never as a finished write.

For the Enter case no signal is needed. Key events sent by QTest are handled synchronously. Any write asks first, so an empty `messenger.shown` together with `!w.running()` already rules out both a write and a started poller. A comment records that reasoning where the sleep was.

Separately, the editors no longer include the live and map windows. They hand an editor source to a generic tool-button helper, and the program calls `wire_tool_windows()` during `create_forms`, before the editors are built, so the buttons exist. Any test that reaches the Live Test or Data Map button through an editor must make the same call. So I add it to `initTestCase` here, and likewise in the map window and table dialog tests. Without it, the buttons probably would not be there or would do nothing.